Editors save typed text that the row file cannot hold as typed. A U+2028 or U+2029 line end, "@#@", a trailing "@#", or characters that would not read back get quietly changed on saving, and each editor checks a different subset of these. What is typed should be stored exactly, or refused with a message, and nothing should be written. There should be one rule for all editors.

Today the header offers `storableCell` and `isStorable`. The implementation's `needsCleaning` treats only LF and CR as line ends. Booking keeps its own `cellText`, which also turns U+2028 and U+2029 into spaces, and its own checks for the separator and `ByteText::typedProblem`. The account window silently cleans the name, amount and notes with `storableCell` before storing them. So there are several rules: a paragraph separator is cleaned in one place and not in another, and a trailing "@#" is never refused, only trimmed. I want one rule in the list-box manager. `isStorable` will count all four line ends. `storableCell` will change only text that is not storable. A new `typedProblem(text, refusal)` gives the ByteText wording for bytes that would not read back, and otherwise the editor's own refusal text.

The editors then call the new `typedProblem` and store text unchanged. Booking's `cellText` goes, and so do the direct ByteText includes. The account window's notes check should probably route through AccountEdit, which still needs a look. Tests should pin each case as data rows: plain text, "@#" inside text, a separator, separators run together, a trailing "@#", LF, CR, CR LF, U+2028, U+2029, and a line end after "@#". For each row, `isStorable` should hold exactly when the stored form equals the typed form, and a save and reload should round-trip. An editor-level test should check that refused text leaves the files on disk untouched.